The script's `flightgear HOST:PORT` line and the live panel's `--flightgear` option each check the address their own way. The panel's check is looser and phrases its errors differently from the script's. For example, it lets a bare ":PORT" through with an empty host, while the script rejects that. Both should accept and reject exactly the same addresses, with errors that name the option being used.

Right now the script file has a local `parseAddress`. It splits the word at the last colon and rejects a missing colon or one at position 0. It parses the port with `parseInteger`, turning a `NumberError` into "is not a port", and requires the port to be 1 to 65535. Failures throw `ScriptError`. `LivePanel` does its own checking instead: digits only, at most five characters, then `std::stoi` and a check of at most 65535. It never rejects a leading colon, and its message format is different. These are two rule sets for the same thing. I'll move the parser next to `FlightGearLink` in the link module as `link::parseAddress(word, option)`. The option name is passed in so that the script's message says "flightgear" and the panel's says "--flightgear". It throws `HostError`, because that is what the panel already throws.

Both callers then become one line, and the script file no longer needs `numbers.h`. The header needs `<utility>` for the pair. What still needs a look is whether the script runner turns a `HostError` into the same script failure it made from `ScriptError`. Otherwise a bad address in a script would escape as a different kind of error. Tests should cover a missing colon, a leading colon, a non-numeric port, port 0 and 65536, a bracketed IPv6 host, and that the HOST:PORT message carries the option name given.